Loading a question file gives the user too little to go on when the file is off. If one line has a comma too many or too few, every record after it loads shifted, and nothing says where that began. A field too large for memory aborts the load, losing the records already read. Records past the table's capacity are dropped silently. A folder or device given as the question file should count as unopenable, and nothing the program writes may replace the question file. Wanted: loads that keep what they read, plus short notes, in English or Japanese, saying what went wrong and where.

Today `loadQuestionDevice` builds a `FieldReader` over the device and reads records field by field until the input or the table ends. It counts records and reports headings. It never looks at lines, so it cannot tell whether a line held exactly `slot::kFieldsPerRecord` fields. `loadQuestionFile` opens the file through `openRegularFileForReading` and maps three `ReadOpen` outcomes to a status. It does nothing to keep later output from replacing the file it read; that protection currently lives in `SheetSession`, which hands its inputs to each `PdfDocument`.

The shift problem comes from the format. Records are only a run of fields, so a line with one field missing just pulls the next line's first field into this record, and everything after it slides. Line counting has to happen in the reader, not on the raw bytes, because the reader already handles the encodings (UTF-16 among them) and quoted fields that contain line ends. I'll give `FieldReader` a running `line_` and an `endedLine_` flag. `consumeFieldEnd` sets the flag whenever the ending character is not a comma, and bumps the line when it is a line end. For a quoted field, `lineEnds` counts the line ends inside its text, counting CR LF once and a lone CR as one. `readField` starts by setting `endedLine_` true, so a field ended by the input's end still closes its line. The last line then gets checked even without a trailing newline.

The counting itself goes in a lambda inside the record loop, so the reader stays ignorant of record widths. It counts fields until one ends a line. If the count is wrong and nothing has been recorded yet, it stores the line where that run started and how many fields it had. Only the first bad line matters, because every later record is suspect anyway. I keep loading rather than stopping. A shifted file still yields something the user may want to look at, and the note says from where it went wrong. A line that a quoted field spans counts as one line run, starting where its first field began, and `lineStart` takes `reader.line()` once that run ends.

For memory, a huge quoted field can throw `std::bad_alloc` while the string grows. I'll move the loop into a `readRecords` helper in the anonymous namespace so the `try` in `loadQuestionDevice` wraps just that call. On catch, the status is `ReadFailed` and `tooLarge` is set. Records already in the table stay, and `encoding` is still filled in afterwards. `loadNotes` turns `TooManyRecords`, `badLine` and `tooLarge` into one line each, in either language.

Opening moves to `openRegularForReading` from the filesystem header, with `OpenResult`. `Missing` maps to `FileNotFound`; `NotRegular` and `Failed` map to `OpenFailed`. After a successful open I call `registerReadFile` so no later output can replace the file; this replaces the per-session `addInput` plumbing, which `SheetSession` and `PdfDocument` drop. The includes change with it: `<new>` comes in for `bad_alloc`, and `<cerrno>` and `localsystem.h` go. `LoadResult` in the header needs the new fields, and `loadNotes` needs a declaration. Callers, the sheet command and probably the window, still need a look so they actually show the notes.

Tests should pin these down: a file where line 2 has 42 fields reports `badLine` 2 with `badLineFields` 42. A quoted field holding CR LF advances the reported line by exactly one, and only the first bad line is kept. A last line without a newline is checked too. Too many records yields the capacity note. A folder path gives `OpenFailed`, a missing one `FileNotFound`. The `loadNotes` text is checked in both languages.